The reservation memo on the article form is meant to stay hidden until the user double-clicks the reservations field, and each double-click should show or hide it. Today it does not start out hidden, and toggling does not reliably flip it. Both should work as intended.

Right now toggleReservations decides what to do from memo->isVisible(). isVisible() is true only when the widget and all its ancestors are shown. During setupArtikelForm the form itself is not shown yet, so the memo counts as invisible, the toggle computes show = true, and the memo ends up explicitly shown instead of hidden. The same problem hits a toggle on a form that is not on screen: every double-click sets the memo visible and never hides it. The state I care about is the widget's own flag, which isHidden() reports no matter what the parents are doing.

I'll split the work. A showReservations(form, show) helper sets the editor and its optional label. Setup calls it with false, which is clearer than relying on a toggle from an unknown state. The toggle then passes isHidden() to it. A test should check that the memo is not visible after setup, and that double-clicking A_Vormerkung clears isHidden and a second double-click sets it again.